The test sources, and some library code, are not in the layout the project's formatter produces. Many statements are hand-wrapped at a narrow width, and some using-declarations are out of order. Running the formatter over a file therefore leaves a large, noisy rewrite unrelated to the real edit, and a formatting check cannot be trusted. I want these files brought exactly into the formatter's output at the project's wider line width, with no change in behaviour. Every test should keep asserting exactly what it asserts today, so later reviews show only real changes.

Right now the URL tests wrap `Url::parse(...)` calls and `EXPECT_EQ(parse_form_urlencoded(...), (Pairs{...}))` across two lines, although each fits on one line at the width the project wants. A table entry like the `url=https%3A%2F%2Fe.com...` case is split after its input. Other files have the same problem. `white_space_len` has its `kMulti` table packed five to a row. The annotations test lists `using base::Json` after the `testing::` declarations. The path normalisation cases sit one per line. The lines are simply older hand layout, and the formatter disagrees with it.

The cheapest fix that lasts is to run the formatter over every affected file and keep its output as is. Hand-tweaking only the worst lines would not be stable, because the next formatter run would undo it. Turning formatting off in these regions would hide the problem instead of fixing it. With this approach, short statements join onto one line, long initialiser lists are packed to the wider width, trailing comments in the resource test realign, and using-declarations come out sorted.

The one thing I need to watch is adjacent string literals. Several tests write things like `"\xEF\xBB\xBF" "a"`, `"a\xFF" "b"`, or `"http://a\xC2\xAD" "b/"` on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would be a different string. The formatter puts each literal of such a pair on its own line. That looks odd in the form-urlencoded cases and in the `RefusesNonAsciiDomains` loop, but it keeps the literals separate, and that is what matters. I must not "tidy" these by merging them back into one literal. The same applies to the lossy UTF-8 cases, the `trim_ws` zero-width-space case, and the IRI path check. The Korean error string in the annotations test also just rewraps; its text must stay byte-identical.

Nothing outside formatting should change. There are no new tests. The evidence will be that the existing suite still passes unchanged, and that a second formatter run over these files is a no-op. Other files probably have the same drift. Before I treat the tree as clean, I still need to run the formatter check across the whole project.